The fake market rows in this bench use a fixed close time of 2026-03-15T03:00:00Z. Once that date has passed, the markets look closed, so the bench stops measuring the board it was meant to measure. The close time should stay in the future no matter when the bench runs.

Right now the market() helper sets every row's close_time to the literal "2026-03-15T03:00:00Z". The engine probably reads close_time and drops or scores down markets that have already closed, or that close too soon. If so, a hardcoded date quietly turns the bench data stale as the calendar moves on. The fix is to compute the close time from the current clock: quorvane::now_seconds() plus 12 * 3600, formatted with quorvane::utc_iso_text from engine/base/clock.h. That keeps the "Z" ISO form the engine already parses. Twelve hours is far enough ahead that nothing counts as closing during a run.

I'm leaving expiration_time at its fixed value because this work is only about close_time. Whether the engine ever reads expiration_time for filtering is worth checking. The same literal shows up in the other bench and test fakes, both the 03-15 and 03-02 dates, so they need the identical change to stay consistent. A test would check that rows built this way still count as open and selectable whatever the date.